Indexing the account statements is slow at program start. Each start runs over the whole archive on the main thread and links every element to its statement key. Two things make this costly today. A code lookup is built for every element even when the key file is missing or empty. The key file is also read one record at a time. Large archives with long key files therefore hold up startup. The indexing should cost nothing when there are no statements to link. Long key files should be read quickly. Linking, orphan marking and the deleted-key counts must stay exactly as they are.

IndexAccountStatements locks the statement slot and walks the archive's element list. For each element it resets NREC_FILE1 to NoRecord and puts the element into an unordered_map keyed by CodiceInt. After that it opens the KEY file, for writing when markOrphans is set and for reading otherwise. It then reads the keys one at a time with keys.Read. Keys flagged 'A' count as deleted. Keys whose code matches an element set that element's NREC_FILE1 to the key index. When markOrphans is set, unmatched keys get flagged 'A' and written back. The map is built before we know whether the file opened or holds anything. With no statements, that work is wasted on every start, and this runs on the main thread.

First, I keep the NoRecord reset over the whole list, because it has to happen even when nothing links. I move the map construction to a later point, after the open and the count are known. The map is built only when count is greater than zero. I reserve it from NUM_EL_ARCH, clamped at zero, to avoid rehashing on large archives. With open folded into the count, which is zero when the file did not open, one condition covers both cases. Close then moves to a separate check on open.

Second, I read the keys in blocks through RecordFile::ReadMany, 4096 keys at a time, into a vector sized for the smaller of count and the block size. The other code that reads archive records already does this with ReadMany per block, so the pattern fits. There is an edge case: the file may be shorter than Count() reported, if it was cut short meanwhile. In that case ReadMany for the block fails. The old loop stopped at the first failed Read and counted only the keys it had read. To keep that, when a block read is not whole I fall back to reading each key of that block singly into the same buffer slot. At the first failure I stop the whole scan, so total and deleted come out as they did before.

Orphan marking needs care. The record pointer now points into the block buffer. I set byte 8 there and write that single key back with keys.Write at its absolute index i = first + k. The write goes per key rather than as a block, so only changed keys touch disk, as before. A later block read overwrites the buffer, but each write has already happened by then. The compaction check after unlocking still uses total and deleted and needs no change.

The test should build a key file spanning more than one block, for example ten thousand keys. Most are deleted, with live keys placed well past the first block and one at the very last index. It should check the following. Elements link to indices 5000 and 9999. An orphan at 9000 gets its flag turned to 'A' on disk. The linked key at 5000 keeps 'N'. The file length is unchanged, so the writes land at the right offsets. The existing tests for linking, orphans and the compaction threshold should still pass.